The element table is mostly read through named column constants, but the element-reading and element-preparation routines still use bare column numbers 13, 14, 15 and 16 (and other routines use 13 to 16, 19 and 20). These columns hold different things at different stages: input values such as the fixed length, arc size and the two element codes when elements are read, and computed values such as tangent and centre points later on. The bare numbers hide which meaning applies where, so the code is hard to review and easy to break. Every access should say what it means, with behaviour and output exactly unchanged.

In LES2 the input fields f[4] and f[5] of one record type go into columns 13 and 14, and f[8] and f[9] of another go into 15 and 16. The trimming loop at the end drops trailing elements whose column 14 equals 4.0. ZolkPrepareElements reads column 14 as the element's code, tests column 15 for non-zero (and then flips the sign of the rest length), and prints columns 13, 15 and 16 in its full listing line and column 13 in its short one. Everything nearby already uses names like kColRadiusStart or kColRestLength, so these four numbers are the odd ones out. Other routines use the same slots for something else: the tangent and arc-centre routines write computed tangent and centre coordinates into 13 to 16, and 19 and 20 hold station values.

That overlap decides how I name them. A single neutral name per slot would hide the problem, and a separate struct would change the layout of a table that other routines and the results writer index by row and column. So I give each slot a name for each stage: kColFixedLength and kColArcSize for 13 and 14 and kColCodeFirst and kColCodeSecond for 15 and 16 while input is being read and prepared; kColTangentY, kColTangentX, kColCentreY and kColCentreX where the geometry code stores computed points; and kColStationStart and kColStationEnd for 19 and 20. The name at each access then says which meaning holds at that point. The input-stage names are my reading of the record layout. The 4.0 test and the code tests should be checked against the record definitions so the names do not mislead.

Nothing may change at run time. Each new constant must have exactly the value of the number it replaces, and names that alias the same slot must share that value. Otherwise LES2 and the later geometry routines would quietly disagree about where data lives. The trimming loop, the sign flip of the rest length, and the order and count of the 16 and 6 values passed to ZolkFormatWrite must stay the same so the listing format still lines up. The tangent, centre, results and listing routines in the other files need the same treatment in the same change, so no bare 13 to 16, 19 or 20 remains as a column index. Other uses of R should still be searched for leftover bare indices.

A test should check at compile time that each alias equals its old number and that the aliases for one slot are equal. It should also run a representative input set, including clothoid, arc and coded elements and trailing elements with arc size 4, and confirm that the listing and the results table are byte-identical to the current output.